When a backup is restored from the command line with `zapasnik --przywroc <kopia> <baza>`, the restore log is saved as a bare separator plus "log_przywracania.txt", which puts it at the filesystem root, where it usually cannot be written. The log should be saved next to the backup it came from, so it can be found and kept with that copy folder.

Today the command-line restore builds a default `StanZadan` because no archive job runs in the process, so `KatalogKopii` is empty. The restore then composes its log path as `KatalogKopii + SEP() + "log_przywracania.txt"`, which reduces to a root-relative path. The unit test in this file even pins that down, expecting `SEP() + "log_przywracania.txt"` among the recorded writes. `log_ostatni.txt` goes to the current folder, and that part is fine. The simplest fix, which needs no change inside the restore itself, is to set `KatalogKopii` to `QFileInfo(kopia).absolutePath()` in `PrzywrocZWierszaPolecen`. The backup sits in its own copy folder, so that folder is the natural home for the log. Using the absolute path means a relative backup argument still resolves correctly.

The header comment describing the log location has to be updated. The unit test's expected list changes to the backup's absolute folder plus separator plus the file name, and its comment changes with it. An end-to-end test should start the tool from a folder of the test's own. It should then check that the restore log lies beside the backup and that `log_ostatni.txt` lies in that working folder. It should also check that a restore naming the backup itself as the database is refused and that the backup stays.